The menu and countdown headers expose helpers and accessors that nothing outside their own files needs, such as the shortcut-to-text formatter and a few state getters. The public surface should shrink to what callers actually use, with menu captions looking exactly as they do today.

Today `shortcutText` is declared in the menu header and defined at file scope, after the anonymous namespace. `shownCaption`, which sits inside that namespace, can call it only because the header declares it first. It builds text like "Ctrl+D" or "Ctrl+Shift+D" from the shortcut's key and shift flag. `MenuItem::shortcut()` hands out the stored shortcut, and the countdown class has `counting()` and `secondsLeft()` getters. All of these are probably unused elsewhere, but I need to search the project to confirm before removing them. The removals belong together with this file's change.

I am making `shortcutText` file-local by moving it into the anonymous namespace. Once the header declaration is gone, the definition has to come before `shownCaption`, or the call will no longer compile. Keeping the function body identical means captions still read "Name\tCtrl+Shift+D", and an item with no key still gets the plain caption. A test should check both forms through `setCaption` rather than calling the helper directly, since the helper is no longer reachable from outside this file.